In the first play phase, the road, the game ignores the desktop. If the player clicks the window's close button, the road keeps running and the window stays open. The same happens during the ambulance scene. If the window loses the input focus, for example when the player switches to another program, the game carries on without anyone at the keys. On top of that, the waiting loops spin at full speed between ticks and burn a whole processor core.

Closing the window should drop the game at once. Losing the focus should pause the road just as the pause key does. While no step is due, the game should give the processor back instead of busy-waiting.

At present `FaseUno::Ciclo` and the ambulance loop in `SacaAmbulancia` both spin on `ciclos < CiclosTempF1` and do nothing when no tick is due. Nothing in either loop ever looks at the window. `LeeTeclado` only pauses when `H->Tecla()` returns 5, so a lost focus goes unnoticed. The hardware layer is gaining `Espera`, `VerCierre` and `SinFoco`, and FaseDos, the menus and Partida are getting the same treatment. FaseUno has to follow the same pattern.

In `Ciclo` I check `VerCierre` first and set the result to -127. Partida already treats that value as a game given up, and it now also returns without showing or storing anything once `VerCierre` holds. I give the value a name, `Abandono`. I also name the magic 5 as `AccionPausa`. For focus I don't add a separate pause path: `LeeTeclado` simply substitutes the pause action when `SinFoco` reports a loss, so `Pausar` and `heroe->ActualizaMov` see exactly what a keypress would give them. In the idle branch I call `Espera`.

`SacaAmbulancia` cannot return a result, so a close there just sets `aux` to 1. The scene ends, and the caller probably sees `VerCierre` afterwards. That is worth a look.

`SinFoco` reports each loss only once and is cleared by the call. That creates two edge cases. First, a focus lost in a menu before the road starts must not pause the first step, so I call `SinFoco` in `Inicia` just before the timer starts and discard the answer. Second, a focus lost while the pause box is open has already been answered by that box, so I call it again right after `PauseGame`; otherwise the game would pause again immediately.

A test should check three things. A close request during the road ends `Ciclo` with -127. A simulated focus loss enters `Pausar` exactly once. A focus loss before `Inicia` does not pause the road.